When a run waits — for keyboard input, for a pause, or on a pipe or device that has not answered — the program's other open files can still hold unwritten bytes. If the run is killed then with SIGKILL, which cannot be caught, that output is lost. Before any such wait, every open file's buffered data should already be on disk.

Today the file table in this header can flush every open stream from a signal handler through the static flushAll, and it can close everything with closeAll. Neither of these covers a run that is blocked and then killed by an uncatchable signal. The console already flushes screen output before it waits, and the stream header is gaining a setBeforeWait hook for pipe and device waits. I want the table to be what those waits call. So I am adding a flushEach method that flushes every stream except an optional one passed in. The one left out is the stream that is itself about to wait, because flushing a pipe from its own wait path could block. A failed flush is not reported on the spot. It stays recorded on its stream and surfaces at the program's next operation on that file.

I am also adding a private adopt method that installs the hook on each stream. It has to run in add and again in reopenAppend, since a reopened stream does not carry the old hook over. A flush can itself wait on a full pipe, which fires another hook and calls back into the table. To stop that recursion, a flushing_ flag makes a nested call return immediately. The interpreter will register flushEach with the console and clear it again in its destructor. A test should check that a file written and left open has its bytes on disk by the time the run blocks on input. It should also check that one pipe's wait neither flushes that same pipe nor recurses.